When a user cannot open a serial port for lack of permission, tlctl and the connection dialog always advise joining the port's group with `sudo usermod -aG <group> <user>`. That advice is often wrong. A freshly made pseudo-terminal belongs to group tty with mode 0620, so joining tty would still not let the user read it. A port owned by group root should never be "joined" at all. In those cases the message should say who alone may open the port, and give its owner, group and mode. The group advice should remain only where joining the group would actually help.

Today the port-advice test has one permission case. It runs tlctl as user nobody against the simulator's pseudo-terminal and expects exit code 3 with the message that the port belongs to its group, nobody is not allowed, and `sudo usermod -aG <group> nobody` will fix it. The dialog's Permission branch says the same thing unconditionally and falls back to dialout when the group is empty. That is exactly the bug. The simulator's pty is owned by root, group tty, mode 0620. Adding nobody to tty grants only write, so the open still fails, and the user has followed bad advice.

The cause is that the diagnosis looks only at the group name, not at the mode bits or at whether the group is root's. The advice has to depend on those. Group advice makes sense only when the group bits grant both read and write and the group is not root. Otherwise the message should say who alone may open the port, for example "only root may open … (owner root, group …, mode 0620)". The dialog also has a third situation: the mode bits would allow this user, yet the open is still denied. That points to access lists or a security policy, and neither usermod nor a udev rule is the answer there.

I want the rule in one place, so the finding carries owner, mode and a flag for whether the group grants access. tlctl and the dialog then read the same facts. For the dialog, I'm splitting openFailureText so a finding can be rendered directly. That way the test can check the Russian text for a hand-built finding with no real device, instead of needing a port the test user cannot open. The path-based overload still returns the bare "Не открывает COM port" for URL-like names and otherwise diagnoses and delegates.

Edge cases come from the mode and group. The mode should print as four octal digits, so 0620 rather than 400. An empty group prints as "?". An empty user still becomes $USER. For root's group, the bits may grant everything, but the advice must not mention usermod. Listing everyone who may open the port, owner plus a group if one applies, is probably a job for a helper in the diagnosis code whose output is joined with " и ".

The test has to steer the mode bits itself. It still needs root, since it runs tlctl under setpriv as nobody with group nogroup. It also needs a dialout group to exist, which I check with getgrnam. It keeps the existing skip for when nobody cannot execute the built tlctl. I wrap the run-as-nobody step in a lambda returning exit code and stderr, because it runs three times.

The three steps are these. First, chmod 0620 with the pty's own group: this expects the "only root may open" text with the group QFileInfo reports and no usermod, and it still checks exit code 3. Second, chown to root:root with 0660: again only root, no usermod. Third, chown to root:dialout with 0660: this expects the full usermod advice naming dialout and nobody. After those, I build two findings for the dialog. The first is /dev/ttyS0 with owner root, group tty, mode 0620 and no group grant; it must name only root with owner, group and mode, and must not mention usermod. The second is dialout with 0660 and the group grant set; it must contain `sudo usermod -aG dialout nobody`. The header comment changes too, to say the advice may name who alone may open the port.